The wait for a unit's own answer is sized only as a multiple of how long that unit's answers have lately taken. For a fast unit that window is tiny, so a busy or slow machine can end the wait before the unit's real answer is in, and a late answer gets taken in its place. Answers already waiting at the first look after the pause are also timed by the length of the pause, not by the unit. A fast unit should keep a fixed small margin on every wait, and an answer in at the first look should count as immediate.

Today OwnAnswerDue gives kWaitSeconds for an untimed unit. For a timed one it gives AnswerSeconds times kAnswerSlack (1.25), capped at kWaitSeconds. TimeAnswer raises AnswerSeconds at once on a slower answer and eases it down by kAnswerTimeEase (1/16) of the gap on each sooner one. In WaitForAnswer, when the non-watching path concludes, answeredAfter is set to SecondsSince(start, now). That holds even when conclude succeeds on the very first pass of the loop. So an answer that was already there when we first looked gets timed by how long the pause and the scheduling took. That measures the machine, not the unit.

The trouble is that a purely proportional window has no floor worth the name. A unit that answers in a few milliseconds gets a window only a quarter longer than that. Any scheduling delay on our side then pushes its own answer past the due time, and the late answer ahead of it is taken instead. I could raise kAnswerSlack, but that only scales the problem and makes slow units wait much longer for nothing. So I add a fixed kAnswerSlackSeconds of 0.02 on top of the proportional part, still capped at kWaitSeconds. That margin covers our own jitter whatever the unit's speed.

For answers caught at the first look, I track a firstLook flag that is cleared after each pass that doesn't conclude. In that case I record answeredAfter as 0. Repeated zero answers ease AnswerSeconds toward zero without ever reaching it, so TimeAnswer snaps anything below 0.001 to exactly 0. OwnAnswerDue then treats usual <= 0 as a due time of 0. Such a unit answers within the pause, so a late answer that arrived meanwhile sits beside its own at the first look. The 0.02 margin is deliberately not added there. An untimed or invalid unit still gets kWaitSeconds, and the proportional part still rises at once on a slower answer. The LinkState comment on AnswerSeconds should say that 0 means an answer in at the first look. The comment above kAnswerSlack should mention the added seconds. I should also check where answeredAfter reaches TimeAnswer, to confirm the zero flows through.

Tests should pin the following. Feeding TimeAnswer many zero answers after a larger one ends at exactly 0. OwnAnswerDue returns 0 then, kWaitSeconds for an untimed unit, and min(kWaitSeconds, 1.25·x + 0.02) otherwise. A conclusion on the first pass records 0, while one on a later pass records the elapsed time.